Each benchmark program defines its own entry point. Some create a QCoreApplication before running the benchmarks and others just use BENCHMARK_MAIN, so the setup is copied around and inconsistent. Every benchmark binary should start the same way from one shared entry point, with the Qt application set up.

Right now this file ends with a hand-written main that constructs a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs and shuts down the benchmarks. The project-run benchmark has the same body, apart from the variable's name and a comment. The salt benchmark instead uses BENCHMARK_MAIN, so it runs without any QCoreApplication. That is the inconsistency: whether Qt's file and locale facilities are initialised depends on which file a benchmark lives in. I'll take out the per-file mains, along with the QCoreApplication include that only main needed, and link a single shared main that keeps the QCoreApplication setup. I'm not switching everything to BENCHMARK_MAIN, because that would silently drop Qt initialisation in the two files that rely on it.

The build setup still needs checking. Each benchmark target has to link the shared main source, or it will fail at link time with a missing main. The test I'd want: every benchmark binary builds, runs with a filter argument, and still exits 1 when it gets an unrecognized flag.